Several SQL-building sources each keep their own private helper that turns an integer id into text for a statement. Besides the worker, product, kind, operation and norm saves and deletes, at least the shift statements, the day-cell statements and the advisory lock keys have one. Prices already go through the shared `sql::num`, so statements mix two ways of writing numbers. I want every numeric literal in these statements written one shared way, with no local copies. The SQL text sent to the database must not change by a single character, for ids, counts, dates and flags alike.

In this file a file-local `n(qlonglong)` returns `QString::number(v)`. It feeds every id into the SQL strings. Examples are the `productCells` query, the existence checks in `saveWorker`, `saveProduct`, `saveKind`, `saveOperation` and `saveNorm`, the reference counts before deletes, and the update and delete statements. The `literal` lambda in `saveNorm` already shows the split: a price goes through `sql::num(storedPrice(...))`, while a norm or prize goes through `n`. The shift, day-cell and lock-key sources each define the same helper inside an anonymous namespace. So one small idea lives in at least four places, next to a shared `sql` namespace that already holds `quote`, `date`, `toDate` and `num`.

Nothing is broken today. The cost is drift: if one copy ever changes, for example to guard a null or to change formatting, the others will not follow. Someone reading a statement also has to check which helper was used. I want each numeric literal to go through `sql::num`, the same place quoting and dates already go through.

I am not keeping `n` as a thin wrapper around `sql::num`, and I am not moving it into some other shared header. Either choice keeps two names for one thing, and the `literal` lambda shows the mixing that follows. Calling `sql::num` directly at each site is mechanical, and the result is easy to check by reading. Several call sites get longer and reflow past the line limit, such as the `deleteProduct` and `deleteOperation` existence checks and the `deleteNorm` `controlInt` call. That is only formatting.

The real risk is overload resolution inside `sql::num`. It clearly accepts the double from `storedPrice`. If it only had a double overload, every id would pass through a double and could be formatted differently, and a large `qlonglong` might lose exact digits. I still need to look at the header. It must have an integer overload that formats exactly like `QString::number`. Callers pass a mix of types: `int` (`id` in `deleteWorker`, `deleteKind`, `deleteNorm`, and `c.date.day()` in the day-cell code), `qlonglong` (`product`, `w.id`), `v.toLongLong()`, and fields of unknown width such as `r.shift` or `c.night`. Each must resolve to one overload without ambiguity and without landing on the double one. If the helper only offers `qlonglong` and `double`, an `int` argument could be ambiguous, so this needs confirming before I touch the call sites. Negative values should come out with a plain minus sign, as they do now.

Beyond this file, the same swap applies to the shift statement builders (`duplicateCheckSql`, `insertSql`), the day-cell builders (`pieceRow`, `maintenanceRow`, `hoursSumSql`, `insertSql`), and the lock keys (`named`, `pair`, `shiftDuplicate`). For the lock keys, the hashed text must stay byte-identical. Otherwise two workstations built at different times would take different advisory locks for the same record. Each of those files should then drop its own `n`. If any of them does not already include the header that declares `sql::num`, it needs that include.

Tests should pin the exact SQL text, not just that it runs. For a fixed record and cell, `duplicateCheckSql`, the shift `insertSql`, `hoursSumSql` and the lock strings from `pair` and `shiftDuplicate` should equal literal expected strings. The inputs should include a large `qlonglong` id, a negative value, and zero. One check on the norm path should confirm that a null value still yields `null` and that a non-null norm yields a plain integer with no decimal point.